The country-data builder reads every place from the 2015 edition of the CIA World Factbook, so populations, capitals and currencies are a decade stale. The Factbook has since published a final edition (January 2026), and the country data should come from it for every place it still describes in a profile of its own, with France taken whole. Places it no longer covers stay on 2015. Where the final edition lacks a value, a dated 2015 value may stand in. Calling codes, which the final edition no longer gives, should come from the second source. The builder's report should show where each value came from.

Today FactsBuilder holds a single `factbook_` reference, the 2015 edition. Resolve turns a place into a list of SourcePart entries, and FieldValue reads each field from those parts. Each SourcePart records whether a split applies and whether the profile is the place's own, but it has no notion of edition. Every value therefore comes from 2015. Nothing records where a value came from, so the report can list overrides through Notes() but cannot say whether a field is fresh or old.

I want the final edition to be optional and set after construction, as a pointer, so existing callers and tests that build only from 2015 keep working. SourcePart gets an edition number, defaulting to 2015, and a list of `earlier` parts. A place read from the final edition then carries its 2015 sources with it. When the final edition has no value, FinalEditionValue can fall back to a 2015 value, but only one that carries its year, so the output never passes off an undated 2015 figure as current. Resolving has to run against either book, so I am factoring it into ResolveIn with a flag for the final edition. The currency logic becomes CurrencyField, parameterised by book and edition, because "see entry for" lookups must follow the same edition they started in. The currency overrides then need their own edition too: Zimbabwe is US dollars in 2015 and Zimbabwe Gold (ZWG) in 2026.

Calling codes are the awkward part. The final edition drops them, so I take them from the second source keyed by top-level domain. Each entry holds the formatted code and the digits it dials, and an entry's own domain comes first, so ".nl" resolves to the Netherlands. The IDD then has to be derived from the calling code, which is what IddFor does. Some entries have no single code, so the code string can be empty while the numbers list is still filled.

Other pieces shift along with this. The final edition renames places (Eswatini, North Macedonia, Côte d'Ivoire, "Gaza, Gaza Strip"), so the name aliases gain those spellings. The final edition describes France whole, which made me check what France says of all its overseas regions together. The part rules for French Guiana, Guadeloupe, Martinique, Mayotte and Reunion no longer inherit those group-wide texts, because that made a statement about all five read as each region's own. Supplement's entry rules gain an edition so that the Hong Kong, Cyprus, Western Sahara and Nauru fixes read the final edition's layout ("regional borders" is now plural). OriginOf records each written value against (place, category, field). Fields that were "N/A" and filled later report kOther.

Tests should pin the fresh values: France at 68,512,806 (2025 est.), Japan at 123,201,945, and Washington, D.C. as the US capital. They should check that France's internet code now starts with "metropolitan France - .fr;". They should also check that the five overseas regions show "N/A" for ethnic groups rather than France's shared text, and that calling codes and IDDs such as Japan's "81" and "010" still come out right.